The grid layer thread test carries an assertion as the unbraced body of an `if` nested in a `for`. That form is likely to draw compiler warnings about ambiguous `else` around the assertion macro. The test should build cleanly with warnings enabled and check exactly the same thing as now.

In the drawing loop, for each holder `h`, the code walks `k` up to `current->m_drawObjCount`. For each `GridDrawObj* o` that `h->GetDrawObj(k)` returns, it asserts that `o->m_type` is 7 or 4. The body of that `if` is a bare `ASSERT_TRUE`, and the enclosing `for` has no braces either. Assertion macros like this probably expand to their own `if`/`else` shape. Placed as an unbraced `if` body, that can trigger a dangling-else warning, which stops the build if warnings are treated as errors. Related tests with a bare `EXPECT_EQ` under an `if` probably need the same look.

The smallest fix is to put braces around the `if` body. That keeps the declaration-in-condition and the null check on `o`, and leaves the `for` as it is. I prefer this to silencing the warning, which would hide real cases, and to restructuring the loop with `continue`, which changes more than needed. Behaviour stays the same: `ASSERT_TRUE` still leaves the enclosing function on failure, and the `m_heightFraction` update after the loop is unchanged. The check is that the test compiles with warnings as errors and still passes.